The bare Qt baseline that the startup benchmark measures against Wrenlet is just an empty 360×480 QMainWindow. Wrenlet's main window has a real frame, so the comparison is unfair. The baseline, both as a standalone process and in-process, should show the same frame as Wrenlet's main window, and nothing more, so the ratio reflects Wrenlet's own overhead.

Right now the bare program constructs a QMainWindow, resizes it to 360 by 480, shows it, spins processEvents until windowHandle() reports it exposed, and then exits. BM_BareMainWindow in the benchmark does the same resize inside one process. Wrenlet's window pays for its frame as well as its content, so the floor is too low and the ratio in bench_startup overstates what Wrenlet adds.

I'd rather not copy frame-building code into two places, so I'll put it in one shared header, bareframe.h, with bareFrame::build(QMainWindow&). Both the standalone program and BM_BareMainWindow call it, which keeps the two baselines identical. The header owns the QMainWindow include, which is probably why the program no longer includes it directly. I still need to check that build really matches mainwindow's frame, for example size and chrome, without pulling in Wrenlet logic, or the floor stops being a floor. The header comments in both files should say what the baseline now contains. A test should confirm the bare window still gets exposed and that its geometry matches the main window's.